When an auto-source IDT swap finishes with problems, the status line shows only counts such as "(warnings)" or a number of failed clips, with no reason. To find out why, the user has to dig through the log. The status should carry the first actual reason, and a pipeline failure should be the message that is surfaced rather than being buried behind skipped-audio or no-match notes. Separately, the swap should run against the timeline the request was made for, and stop with an error if that timeline is not the one shown.

Today `prepare_context` calls `refresh_timeline(session)` and then lists the video track items from `session.timeline`, whatever timeline that happens to be. The request already records `working_timeline`, so the shot indices in `selected_shots` are meant for that timeline. If the user has switched timelines in the meantime, we would analyse and swap the wrong clips. I'll use the `expect_working_timeline` helper from the timelines header, which takes the request's working timeline, and return its error straight out of `prepare_context` when it fails. That is better than quietly proceeding on the current timeline.

The status shows only the first message, as the new comment will say. Right now the failure count is appended through `summary()` after the audio, no-match and ambiguous lines, so it is probably never the one displayed. It also says nothing about why a clip failed, even though the loop already holds `last_error` when `swapped` stays false. I'll keep the reason from the first failed shot by capturing it when `failed++` is zero. Then I'll insert the failure line at the front of `result.messages`, with the count followed by that reason. I'm not adding a reason per clip because only one line is visible, and each clip's reason already goes to `idt_log`. One edge case: if `last_error` was never filled for that shot, the line ends with a bare ": ". That is worth checking against how the candidate loop sets it.

Appending the first message to the status text probably happens in the UI layer, not here. The app tests now expect reasons such as the GoPro DCTL warning and "Camera 'Canon' skipped: target IDT is empty" after the counts. A test should check that a run mixing skipped audio with a swap failure reports the failure line first, along with its reason. Another should check that a mismatched working timeline aborts before any clip is touched.